Ungrouping a grid goes wrong when some rows were hidden while it was grouped, either by hand or by a filter. A hidden record can lose its group's value. A hidden header or summary row can survive the ungrouping and show up again later as an empty row once everything is unhidden. After ungrouping, then clearing filters and unhiding, the grid should be exactly the original table, with each record carrying its group value, no leftover grouping rows, no hidden rows, and no rule violations.

UnGroup currently expands all nodes and then walks the displayed range from first to last. It collects the headers and summaries it sees into droppedReal and gives each shown record the current header's value. Rows that are hidden are not in that displayed walk. So a hidden record gets no grouped text, and a hidden header or summary row is never dropped. It stays as a real row and reappears empty after UnHideRowsAll. The cleanest fix is to bring hidden grouping rows back into the walk before it runs. I can loop over FGridItems from the end, and when IsGroupingRealRow is true for an item's index, unhide it. UnHideRow may change FGridItems, so I clamp the loop index to its count. For hidden records I only fill in values and leave them hidden. While walking, I record the header in effect at each displayed row in headerAt. Then each hidden item without grouped text that lies before realEnd takes the header of the displayed row just above it. Records hidden before grouping already carry their own text, so they are skipped.

The test builds a grouped grid with summaries, eight rows in total. It covers five cases: a record hidden by hand, a record hidden by a filter, a header, a summary, and a header together with its records. After ungrouping, clearing filters and unhiding, it checks both columns, that no rows are hidden, and that CheckGridRules reports nothing.